The joint DOF sensor and the joint force actuator each keep their own private copy of the rule for what counts as a valid degree-of-freedom index. Today both copies accept indices 0 through 5. The rule should live in one shared place, so these two entities, and any later ones that carry a DOF index, agree by construction. Setting, getting and serialising the index must behave exactly as they do now. The risk is that one copy gets edited and the other does not, and the entities quietly disagree.

In this file an anonymous-namespace IsDOF(int) casts the index to unsigned and accepts it when the result is at most 5u. The cast makes negatives wrap to large values, so they are rejected as well. SetIndexDOF refuses a bad index with E_FAIL. GetIndexDOF fails when the stored m_indexDOF is not a DOF. Serialize writes "DOFindex" only when the index is valid and reports failure otherwise. The force actuator's source has a word-for-word copy of the same helper, used in the same three places. That duplication is the whole problem.

I'll move the check into a shared header, ZALMPDegreeOfFreedom.h, exposed as ZALMPIsDegreeOfFreedom. Both files include it, drop their local helpers and call it at every former IsDOF site. I could keep a local IsDOF that forwards to the shared one, but that still leaves a file-local name per entity and buys nothing. A free inline function in its own small header suits callers that are not related by a class hierarchy. The new function has to keep the exact semantics: the unsigned cast and the inclusive bound of 5. Then -1, which the actuator's Deserialize uses as its "not read" default, still fails, and 5 still passes. Other entities that hold a DOF index might carry their own copy; a project-wide search for IsDOF or for "<= 5u" is still needed.

Tests should pin the boundaries for both entities. SetIndexDOF must accept 0 and 5 and reject 6 and -1. GetIndexDOF must fail on a default-constructed object if its index starts out invalid. Serialize must fail when no valid index is set. A round trip through Serialize and Deserialize must keep the index.